The map document's error messages are hard-coded Spanish literals that translation tools never see. This covers the messages for a map already open in another editor, a map with no name, a save blocked because the map is held elsewhere (both Save and SaveAs), and a missing recovery copy. Right now they always show in Spanish, whatever the interface language. The rest of the editor is being made translatable, so these messages should show up in the translation catalogue and appear in the user's language, while keeping their current text and file-name placeholders.

In CMapDocument, Open, Replace, Save, SaveAs and Recover each put a user-facing error into the QString& error out-parameter. They build it with QStringLiteral, sometimes followed by .arg(FileName(...)). QStringLiteral yields a fixed string that lupdate does not extract and that no installed translator can replace, so these messages always come out in Spanish. Neighbouring code is moving to tr() in QObject-derived classes such as CMapaWnd, CGuideWnd and CHelpWnd, and to QCoreApplication::translate with a fixed context in free functions.

The methods belong to CMapDocument, so I can use tr() directly, and the class name becomes the context. That probably needs CMapDocument to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm in the header. If it has neither, tr() won't resolve or will pick the wrong context, and I would add the macro instead of switching to QCoreApplication::translate with a hand-written context. The Spanish source text stays exactly as it is. The .arg(FileName(...)) calls stay outside tr(), so translators work with the %1 placeholder and never see a concatenated string. The SaveAs message is split across two adjacent literals. That is fine because they concatenate at compile time into one source string, but the resulting text must not change, including the space before "nombre.".

Since the source text is unchanged, tests that compare these error strings without a translator installed should still pass. The useful test asserts that, for example, Save on a read-only document reports the file name through %1. It should also check that the messages now appear in the project's .ts file once lupdate runs.